Working out where the single-instance lock file goes returns one structure that holds both a path and a problem string. An empty path can mean either "no lock is wanted" or "no place could be made, see problem", and each caller has to know to look at the second field. The test helpers, the backends and the acquire documentation all rely on that convention. The failure case should be distinct in the result itself, so that "no place" can't be mistaken for "no lock". An empty path should then mean only that no lock is taken. The instance-lock tests need to follow the new shape.

Today kit::lock_path_in and kit::default_lock_path return a LockPath with three fields. The path is empty when there is no place. The problem field then names the folder and the cause. The also field is the cache lock that goes with a runtime-folder path. The backend's instance_lock_path uses the same struct, and an empty path with an empty problem means "no lock". So one shape carries three states: a place, no place with a reason, and deliberately no lock. Every reader has to check path and problem together to tell them apart. The headless backend builds LockPath{options.instance_lock_path, {}} only to fill the problem slot, and InstanceLock::acquire's comment refers to place.problem.

I'm changing the lookup to return std::optional<LockPath> and take a std::string& why out-parameter. nullopt means no place could be made, and why says which folder and which error. The problem field is dropped, so an empty path means only "no lock is taken". I considered leaving the struct alone and documenting the convention better. That keeps the ambiguity and depends on every caller remembering it. The out-parameter for why matches how make_folder already reports failure, and std::optional leaves the struct small.

Other code has to follow. The header gains <optional>, along with new comments on lock_path_in, default_lock_path and acquire. The cache_lock_path helper moves to the same optional-plus-why form. I'm also tidying make_folder: the directory fd becomes a platform::Descriptor, and it returns early instead of collecting a problem string and closing by hand. Both backends' instance_lock_path take why. The headless one returns LockPath{} when the lock is turned off, and the explicit path when one is configured. The Operations pointer type changes to match. A sample program that acquires on default_lock_path needs value_or(LockPath{}).path, so the no-place case still reaches acquire as an empty path. Kit_Init probably also reads instance_lock_path and needs to handle nullopt by reporting why; that still needs a look.

In this test file the assertions compare strings, so I'll add two small wrappers rather than unpack optionals in every EXPECT. lock_path_in(places) returns the chosen path, or "" when none is chosen, which keeps the runtime-folder and fallback assertions as they read now. lock_path_of_environment returns the path, or the why text on failure. That way DefaultFileIsPerUser prints the reason in its failure message instead of an empty string when the environment offers no place. The file needs <optional> included for these.

The tests should keep pinning the same behaviour. A runtime folder with mode 0700 that we own is used. With mode 0777, a relative runtime path, a missing runtime folder, or (under root) a folder chowned to another user, the choice falls back to home/.cache/kelmora/kelmora.lock. An absolute cache_home gives cache/kelmora/kelmora.lock, with the folders made at 0700. A relative cache_home is ignored in favour of home/.cache. The no-place case would be worth a test too, checking that nullopt comes back with a why that names the cause.